Clock and counter fakes for the watcher and history code are duplicated. The benchmarks carry their own copies, and several test files define private copies. These copies drift apart in behaviour and defaults. Benchmarks and tests should all drive the watcher through one shared clock fake and one shared counter fake, so there is only one behaviour to trust and maintain.

Right now the tick benchmark gets a clock and counters from bench_sources.h, through qn::bench::TBenchClock and TBenchCounters, both default-constructed. The panel benchmark does the same. The watcher tests each declare their own TFakeClock and TFakeCounters, with different starting ticks (0 or 7000) and different counter values. The history tests use a separate TFakeHistoryClock, and one of them wraps TScriptedCounters just to count reads. I want a single qn::test::TFakeClock and TScriptedCounters in the shared support folder, usable from tests and benchmarks alike. The start tick and the initial counter value become constructor arguments, so each user keeps its old numbers.

I still need to check that the old bench defaults match what I now pass, a start of 1000 ms and counters {1000000, 1000, true}. If they differ, the benchmark measures something else. The shared fakes also have to cover every feature the tests relied on: failures, FailNext, LastIntfIdx, the Reads count, and the wall offset and sleep time. Their Now() epoch matters too. The existing tests, such as the Reads == 13 check and the clock-jump cases, should still pass unchanged. The benchmark build needs the support directory on its include path, and bench_sources.h can probably be retired.